Turning "Linked" on in the equalizer only checks the pair of the selected output. If that pair matches but another pair differs, linking goes ahead without a question, and pairs then show as linked while their two sides still differ. Turning it on should ask once, name every pair that differs, let the user choose left-to-right or right-to-left, and apply that choice to all of them as one undoable step. The solo button tooltip also needs to say that clicking solo again lets every output play or stay muted as it was before.

Today `_changeLinked` takes `DataCenter::selectedChannel & ~1` as the left output and asks `ChannelCopy::pairDiffers` about that one pair only. When the pair matches, or when linking is being turned off, it calls `Equalizer::setLinked` directly. When the pair differs, a `ConfirmDialog` names the two outputs. The answer is recorded in `_history` as one `mirror(from, to)`, and after that `setLinked(true)` runs outside the recorded step. Linking is global, but the check is per pair. With several pairs, the other differing pairs are left unresolved and still end up shown as linked.

The fix is to collect every differing pair, ask once, and mirror all of them. I'll put a `differingPairs()` on `ChannelCopy` that returns the left output of each differing pair. I'll also add a `linkPairs(Side)` that mirrors each one in the chosen direction and then sets linked. With that, the recorded history action is a single call, and `setLinked(true)` happens inside the step instead of after it. I could loop over the pairs inside the page's lambda instead, but keeping the logic in `ChannelCopy` lets tests drive it without the dialog. It also makes redo recompute the differing pairs at that moment rather than replaying a stale list. A small `Side` enum reads better than passing two channel numbers when there are many pairs.

The wording needs care. With one pair, the question and the undo text should stay exactly as they are now, so existing translations still match. With several pairs, listing them as "A and B, C and D" would blur which outputs belong together, so I'll put one pair per line under a header in a `QStringList` joined by newlines. The undo label becomes "link of %1 pairs" with the count. I'll move both strings into static helpers, `_linkQuestion` and `_linkText`, because the dialog's text is supplied as a lambda for retranslation, and the helpers keep the lambdas short. The lambdas capture `pairs` by value.

Edge cases to handle. If no pair differs, or linking is being turned off, it behaves as before. If the dialog is rejected, the strip refreshes so the toggle falls back to off. The source file needs a `QStringList` include, and the header needs the new declarations. The solo tooltip should describe what a second click does now, restoring each output's earlier play or mute state, instead of saying the others stay muted until all play. I'll keep the double-click part of the tooltip.

Tests should pin down the following. With two or more differing pairs and a different output selected, turning on link opens `linkPairDialog` and the question names every differing pair. Choosing left-to-right makes each right output match its left, and right-to-left does the reverse. The whole operation is one undo step that restores every pair and the linked state. The single-pair question and undo text are unchanged. Rejecting the dialog leaves both the channels and the link state untouched.